When a dial turns the volume of a key whose settings page is open, the page can save its whole copy of the settings a moment later. That copy still holds the old volume, so the saved settings go back to a level the dial had already left. An open page should learn of each value a dial sets. A page's save should change only what the user changed there, so dial turns are not undone.

Today DialControl writes "volume_value" into the stored settings when it rotates, when it shows and stores a level, and when it drops held-back turns. Nothing tells the element, so an open property inspector keeps its old copy. A page saves all of its settings at once, so its next save brings the stale volume back. I will add a DialSettingChanged hook to the DialControl interface and call it after each of those writes. The element can then send the new value to a shown page and remember that it did. Telling the page is not enough on its own. A save that crosses the update in flight still carries the old value, and the host round trip takes only milliseconds.

For that crossing I keep, per shown context, the key, value and time of each value the page was told of in the last second, up to a bounded number. ChangesOfPage then strips from a save's "settings" any member that matches a recent dial value while the stored value has moved on since. A page's real change still goes through. I considered ignoring "volume_value" in page saves altogether, but that would block real edits. The record has to be erased in RemoveSdContext, and probably when an inspector is hidden. Tests should cover three cases: a crossed save keeps the dial's level, an edit to a different value is applied, and records older than the window or past the count stop masking.